Purchasing a group of animals accepts amounts below zero. A group mass of -250 is posted, giving each animal a negative mass, and a price of -1000 turns the purchase into a profit. The group form also drops some values with no message at all: a mass of 0, or a price too large for its field, just does nothing when OK is pressed. Every refused value, in the group form or in an animal's own form, should get one message that names the field (and the animal, if it has one). The form should stay open with the focus on that entry, and nothing should be posted.

Today the purchase check that runs before anything is worked out or written refuses only a few things. It refuses a group with no animals, and it refuses when not every animal has been entered. Nothing compares the group's mass, price or additional costs with zero, or an animal's own mass, price or costs. So a negative value goes straight through posting. A mass of -250 spread over the animals gives each one a small negative mass, and a negative price books a gain. In the group form, a mass of 0 or a price that does not fit the field is refused, but without a word, which leaves the user unsure why OK did nothing.

I want the rule to live in the posting layer, not only in the form widgets. Posting can be called directly, and a check that exists only in the form would leave that path open. So I'll add group and per-animal below-zero checks next to the code that works out start numbers. The check in refusalOf will call them, and the forms will probably call the same checks on OK. That way the wording and the choice of field come from one place. Each refusal carries which amount failed, so the form can put the focus back on the right entry. It also carries text in the user's language: "Mass", "Price", "Additional costs", or "Massa", "Prys", "Addisionele koste". When an animal is concerned, the text adds "of animal" or "van dier" and the animal's code.

One edge case matters. An amount counts only where it is actually entered. If the group gives the mass (MassPer is 1), the mass held in an animal's entry is neither posted nor looked at, even if it is negative. If each animal gives its own amount, the group field is not checked. The group checks run before the per-animal loop, and the per-animal loop is skipped for whole-group entry. Small negatives such as -0.01 have to be refused too, so the test is on the sign and not on a rounded value.

In the forms, each refused value must be told exactly once. A value too large for its field is already reported when the user leaves the entry, so OK must not report it a second time. The price case expects one message that names the field and gives the allowed range. For a mass of 0 in the group, and a price of 0 in the animal form, the message is "type a value above 0", naming the field. In every case the form stays visible and the focus returns to the refused entry. Refusing an amount must never leave a partly written purchase behind.

The tests should walk the group form through each case. For each one they check the single exclamation message text, the focused widget, and that the animal file count is still 0. Then they enter good values and confirm that OK posts a group mass of 600.00 and two animals. A second test opens the first animal's own form with per-animal mass, price and costs. It checks the four refusals in order, with the animal code AB00001 in the first three messages, and then a debit of 1005 once the price is corrected.

In these tests I avoid ASSERT inside the timer callback. An early return there would leave the modal form open, and the run would wait forever. Between cases I call processEvents so the refusal's focus change settles before the next values are typed.